The core fractal headers (FractalType, Palette, Complex, FractalTarget) and the enum-text helper all pull in the full JSON library. Every file that only needs enum texts or plain value types then depends on JSON and compiles slower. Keep the core headers free of JSON while keeping the stored texts and JSON behaviour exactly as they are.

Today EnumText.h lives under FractalCore and includes Platform/Json/Json.h so that it can define enumToJson and enumFromJson. FractalType.h and Palette.h declare their to_json/from_json next to the enums. Complex.h and FractalTarget.h include Json.h for the same reason. So the synth, music, export and take code all reach the JSON library just to use toText or fromText. I plan to move the table-driven enum machinery to Support/EnumText.h with no JSON include, and put enumToJson and enumFromJson in a separate Support/EnumTextJson.h. The FractalCore JSON overloads, including those for FractalType and Palette, go together into one CoreJson header and its source file. I prefer that to a forward declaration of Json::Value inside each core header, because a declaration there would still tie the core types to JSON. Headers that need only the type names can switch to JsonFwd.h. I am also dropping a duplicate kernel.h include.

Every include of FractalCore/EnumText.h has to move to the Support path. I also need to check that each translation unit that serialises these types now includes the CoreJson header, since argument-dependent lookup only finds overloads that have been declared. Tests should check that FractalType and Palette still write the same text. They should also check that an unknown text or a non-string still throws Json::Error with the "FractalType"/"Palette" prefix, and that Complex and FractalTarget still reject missing keys.